When bank reconciliation (RP0305) opens for a single bank account, the period selection runs from the first period to the login period, just as it does for a bank book. For an account it should open on the first period alone. A book should keep its range up to the login period, since that is what has been booked so far.

Today PrepareForReconciliation in frmYHKMXZ picks the start combo and the end combo (cmbEndDate_ for a book, combo3_ otherwise). It calls ChooseStartPeriod and RefillEndPeriods with period 0. It then always walks the end combo and selects the entry whose period number matches CurrentPeriod from GetPeriodInfo. So an account also ends up on the login period, which is the wrong default for a fresh account reconciliation.

The smallest fix is to guard that login-period loop with the existing `book` flag. An account then keeps whatever RefillEndPeriods left selected at period 0, and a book behaves as it does now. I would rather not add a separate path for accounts, because the refill already leaves the end at the first period. I also update the comment to say which mode does what.

The FrmYhdzCommandTest parameterised test has to follow. Its end-period expectation becomes GetPeriodText(loginPeriod - 1) in BookMode and GetPeriodText(0) otherwise. The start stays at period 0, and the reversed-range refusal and its prompt are checked unchanged.